The `selection add` and `selection refresh` commands rewrite a selection file without checking whether someone else has it open. If the selection is open in a window on another workstation, the CLI silently overwrites it, and that user's later save can then clobber the CLI's result or be clobbered by it. These commands should refuse to write a selection open elsewhere, exit with an error that says so, and leave the file untouched. A `--force` option should override the refusal deliberately. This matches what the order-writing commands are getting.

Today both `AddToSelection` and `RefreshSelection` resolve the file with `absoluteFile` and load it into a `TqxfOrderSelection`. Then they modify it and save it back, and nothing ever asks whether the document is held elsewhere. `CliArgs` is built with no flags at all, so there is no way to express an override. The order commands get a document lock that is taken before reading. The selection commands need the same discipline, using the selection document kind so the refusal message names a selection and not an order.

I take a `TqxfDocumentLock` on the file with `TDocumentKind::Selection` and call `AcquireForWrite(args.Has("--force"))` before `LoadFromFile`. I do it before reading, not just before saving, for two reasons. The refusal then happens before any work or partial output. And holding the lock for the whole command keeps another window from opening the file between our read and our write. The lock is a local that lives until the command returns, which covers the save. The order file gets a small `lockForWrite` helper returning a `unique_ptr`. Here there are only two call sites and the lock can be a plain stack object, so I inline the two lines. `--force` goes into the switch list of `CliArgs`, and the usage and help strings mention it.

Refresh reads the order files the selection references but does not write them, and add reads the given order files. So only the selection file needs a write lock. Locking the order files is probably unnecessary, though that is worth confirming. The test opens the selection through a lock to simulate another window. It then checks that both refresh and add exit 1 with "Ошибка: Выборка открыта на другом рабочем месте: " and leave the file's bytes unchanged. Finally it checks that refresh with `--force` succeeds and actually changes the file.